Saving a long scenario page is slow. Each save re-checks the page and passes its findings on. Even when the outline is hidden, the main form builds the page's full summary, with all its definitions, just to read its marks. The editor then repaints every mark, even when nothing has changed since they were last shown. On a page with tens of thousands of definitions this makes saving sluggish. Saving should cost little when the findings are unchanged, and the marks must stay correct and in place after a save.

Today showWholeProject gathers a PageSummary for every project page, or for the front document, before it even checks whether OutlineView is checked. It then calls index.summary again for each open document just to take its marks. showProjectPages also builds a summary for every page up front, whether or not the outline needs it. A summary carries the page's definitions, and on a long page there are tens of thousands of them, so most of this work is thrown away. The fix in this form is to build summaries only inside the OutlineView branch. For the editors I will read the marks straight from the index, so ProjectIndex needs an accessor that returns a page's mark list by const reference.

The second cost is in the editor. setMarks always queues a repaint of every indicator, even when a save finds exactly what it found before. I could compare against m_marks alone, but that is wrong once the text has been edited or replaced: then the same list no longer sits where it was drawn. So the editor should remember that the marks on screen still stand. That flag is set when showMarks finishes and cleared in edited() and in setBytes(). setMarks can then return early only when the flag is set and the list is equal.

A test should open a page that has faults, save it, flush the project, and check two things. The marks must be unchanged, and a mark's reason must still be found at its line. Edits after marks are shown must still trigger a fresh repaint.